Writing a sheet as PNG is slower than it should be: compressing the image takes longer than drawing the page, yet a sheet is mostly white and gains little from heavy compression. PNG output should be quick, with files that stay of reasonable size.

In WriteSheet, the PNG branch makes a QImageWriter on the open file with format "png" and writes the image without setting any quality. Qt therefore uses its default zlib compression. On a page that is almost all white, that level spends more time than drawing the page itself and barely shrinks the file. I want zlib's fastest level that still compresses.

Qt does expose a compression level directly, through QImageWriter::setCompression. Its PNG writer also derives the zlib level from setQuality as (100 - q) * 9 / 91. With integer division, q = 80 gives 180 / 91 = 1, which is the fastest level. I should not push q toward 100. At q = 90 and above the formula gives 0, meaning no compression at all, and the files would balloon. Any q from 80 to 89 lands on level 1, so I name the value kPngQuality and note the formula beside it, so nobody has to rediscover the mapping. Only the PNG case changes. A test should check that the written PNG still decodes to the same pixels as the drawn image, and that its size stays close to what compression yields rather than raw size.